The unit-6 lessons (circle definitions, arcs and angles) are checked for "one seed, one problem" only in practice, not in every mode the way other units are checked. The unit-6 test helpers also keep their own posed-problem struct, their own order-shuffling lambda and a seed search that returns -1, so every caller has to assert on it. Bring unit 6 onto the shared checks.

The unit-6 helper header now defines its own PosedTerm struct (a problem plus rightBox). It hands MakeTermProblem a lambda that fills an les::Order through RandomOrder. It also has a FirstSeed template that scans seeds below 32767 and returns -1 when nothing matches. Because of that, each test in the circle-definitions and arcs-and-angles suites follows FirstSeed with ASSERT_GE(seed, 0). The unit-1 test helpers probably already offer a generic Posed<T>, a FirstSeedWhere that fails the test on its own, and an ExpectOneProblemInEveryMode check, and les::ShuffleOrder in the common lesson frame probably does what the lambda does. I still need to confirm both. So I include lesson_frame.h and unit1_problems.h, alias PosedTerm to Posed<TermProblem>, pass les::ShuffleOrder directly, and delete FirstSeed. I don't keep FirstSeed as a thin wrapper, because two search functions with different failure behaviour invite mistakes.

PosedArc stays as it is, since it also carries choices. The callers switch to FirstSeedWhere and drop their ASSERT_GE lines. New tests should check one problem per seed in every mode for these cases: a diameter with box E right, a central angle, an arc problem of type 3 or higher with a half-degree second figure value, and an arc problem with box E right. Swapping in ShuffleOrder must leave each seed's problems unchanged, or the seeds the tests pick will shift.